Holding a Ctrl shortcut down makes it fire over and over. Pressing Ctrl with a slot's digit a second time sends the view back to the grid, so while the key repeats the view keeps flipping between one slot and the grid. This happens whether the keyboard is in a page or in the program's own window. A held shortcut should act exactly once. Its repeats should reach neither the page nor the GUI. A new press after the key is let go should act again, even when the release went to another slot or to the window.

In the WebKit browser, take_key catches Ctrl plus a character listed in ctrl_shortcut_keys_. On a press it inserts the hardware keycode into keys_taken_ and calls on_shortcut_key, then returns true so the page never sees the key. On a release it erases the keycode and swallows the release if it was there. Nothing separates a first press from an autorepeat. Each repeated key-press-event calls the callback again, and because the app treats a second Ctrl+N as "back to grid", holding the key flips the view.

keys_taken_ already tells me which shortcut keys are down, so I can detect a repeat without reading any repeat flag from GDK. If insert reports the keycode was already present, this is a repeat. I still return true so the page doesn't get it, but I skip the callback. The catch is that a shortcut which moves the keyboard to another slot sends its release to that other widget. The keycode would then stay in keys_taken_, and the next real press would be mistaken for a repeat and ignored. To prevent that I connect focus-out-event on the view and clear keys_taken_ there, returning FALSE so GTK's own focus handling still runs. Clearing everything is acceptable, since any key still held is no longer ours to track once focus leaves.

The window side needs the same rule. handle_key_shortcut should treat input.repeat as taken, without acting, when the text is a shortcut key. That calls for App::is_shortcut_key split out of handle_shortcut_key. Tests should check that a held digit acts once and the GUI doesn't see the digit as down, and that release and a new press returns the view to the grid. In the browser test, a key held under X autorepeat should act once with no keydown reaching the page. Pressing again, moving focus to the parent, releasing there, then refocusing and pressing should act again, giving three calls in total.